ThreadSanitizer builds report false data races on the controller's worker-thread paths. These are the background ship-list refresh and the queued hand-back of handler and GPS results to the main thread. The reason is that Qt's internal locks are invisible to the sanitizer. The task pool already states this ordering for the sanitizer. The controller paths need the same treatment, so that a sanitizer run shows only real races.

The task pool has private release/acquire helpers, active only under a ThreadSanitizer build. They tell the sanitizer that whatever the dispatcher wrote before starting a task happens before the task runs. The reason is that QThreadPool hands the task over under a lock inside uninstrumented QtCore. The controller has the same blind spot in three places. refreshShipList starts a lambda on the global pool. runHandlerBody and runGpsBody post results back to the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection, which also goes through Qt's event-queue locks. So the worker's reads of m_rxLists, and the main thread's reads of the posted result, look unordered to the sanitizer.

Copying the helpers into the controller would duplicate the sanitizer detection. Instead I move them into a shared header as HandOverSent and HandOverReceived, and have the task pool call those. In each place I call HandOverSent just before giving work to Qt, and HandOverReceived first thing on the other side. That covers both directions in refreshShipList: pool start, then the queued shipListUpdated. The dispatcher tests should probably hold QThreadPool to one thread, because the pool's own queue locks are invisible as well. Quietening the task-pool warning stops concurrent log writes from showing up as noise.